The tone-voice test rig keeps its own hand-written list of component creators, copied from the engine's module set. That list can drift from what the engine actually registers. Tests should register modules through the engine's own registration, so they exercise the real set of names.

The VoiceMasterWithoutPrototype test calls registerToneVoiceModules() from the voice master rig support header. That helper registers Amplifier, Envelope, Lfo, Filter, Slot, FixSlot, Mixer, Matrix, VoiceMaster and ToneProbe one by one through ComponentRegistry. The rig is changing so that it no longer defines this helper and builds voices through the engine's graph/voice.h and a shared voice driver. The test needs a different way to get "VoiceMaster" into the registry before it calls ComponentRegistry::instance().create("VoiceMaster", Ids::kVoice, ...).

Keeping a test-only copy of the creator list would just move the drift problem somewhere else. Instead I call Vantle::registerModules(), so the test relies on the engine's real registration. I include audiocore/make_id.h here because the test file needs it once the rig header stops pulling it in. I still need to check that registerModules registers "VoiceMaster" and can safely be called more than once, because other tests in this file probably register modules too. The test's expectation stays the same: with no prototype, the master makes no voices and note events find none.